The thumbnail command only works with real files. IN and OUT have to be paths, so it cannot be put in a pipeline: it cannot read a clip piped in, and it cannot write the PNG to standard output for another program to take. Render and preview are getting the same ability, and thumbnail should match them. When OUT is "-", the user needs a way to choose the image type, PNG or JPEG, with PNG as the default. The one-line summary must then stay off standard output so it does not corrupt the image stream.

Right now RunThumbnail passes args.positional[0] straight to media::InputFile and args.positional[1] straight to media::WriteImage. Both are used as paths on disk. At the end it printf's a summary to stdout that names the output, frame number, input and size. If OUT were "-", that summary would end up in the same stream as the image bytes. The options list is kThumbnailOptions with RunSettingOptions appended by an inline lambda. Preview and render build theirs the same way, copy for copy.

I'll use the shared StreamFiles helper from StandardStreams.h that render and preview are adopting. It takes IN, OUT and a type. It gives back files.in() and files.out(), which are paths the existing code can open. Deliver() hands the written image on to standard output when needed, and outToStdout() says whether that applies. This is better than teaching InputFile and WriteImage about "-" each on their own: the media layer stays path-based, and all three commands get the same behaviour. The type comes from a new -f option that defaults to "png", and its help line names png and jpg. Deliver() has to run after WriteImage and before the summary, so the image is complete before anything goes out.

I build StreamFiles after RefuseOutputOverInput, which still checks the user's original strings. Whether that check does the right thing when both are "-" still needs a look. The summary keeps printing args.positional[1], the word the user typed, not the temporary path behind it. When output goes to stdout the summary goes to stderr instead. The -y flag still goes to WriteImage along with files.out(). I'm not sure it means anything for a stream target, so that's worth checking in the helper. While I'm here, I'll replace the option-merging lambda with WithRunSettingOptions in RunSettings, which render and preview use too.

Tests should run thumbnail with IN as "-", feeding a clip on stdin. The test harness's StartProgram now accepts an input file for that. One check is that stdout holds a valid PNG and the summary appears on stderr. Another is that "-f jpg" produces a JPEG. A third is that ordinary file-to-file use still prints the summary to stdout.